When the frame decoder is given a zero-length frame it already reports the frame as too short, but it still reads the control byte from the buffer first. An empty frame should be rejected as too short without touching its buffer at all. A caller should be able to pass a null buffer with length 0 and get TRAME_TROP_COURTE back, not a crash.

Today DecodeTrame reads the control byte slot even when the length is 0. The existing test relies on this and says so in its comment: it passes a one-byte buffer with length 0 and only checks that the result is TRAME_TROP_COURTE. The result is already right. The problem is the read itself: with length 0 nothing in the buffer is valid, and a null buffer would be dereferenced. I want the zero-length check to come before any access to the frame data. That way the empty case is reported as too short without relying on whatever sits in the first byte.

For tests, I correct the comment in the per-type limits loop and add a dedicated case. It decodes a buffer holding 0x77 with length 0 and expects TRAME_TROP_COURTE and the text "Error: Too short frame -". It also calls DecodeTrame(0, nullptr, nullptr, false, annotation) directly and expects TRAME_TROP_COURTE. The null call is what shows that nothing is read. Fixing the text pins down that no type name derived from the ignored byte leaks into the message. The lengths 1 and min − 1 stay covered by the existing loop.